Filters are getting size limits, so a filter can take only torrents at most, or at least, a given size. Our filter-stage benchmark times one feed check's filter work against a memmem floor, with and without the debug log. It says nothing about what the size tests cost. We want it to also measure the stage when many filters carry limits, against the same stage without them, and to report the ratio with a target. That way a slowdown from limit checking shows up in the same run. It should also fail if the limits change which torrents match.

Today the benchmark builds a feed of 150 torrents and a table of 100 mixed filters. It times a lower-case-and-memmem floor, then times the filter stage through a `time` lambda. Each of the `Runs` iterations in that lambda clears `state.results` and `state.exclusion`, builds a `FilterEngine` with or without a `DebugLog`, and runs it. The benchmark prints medians and returns failure only if the logged and unlogged runs disagree on the result count. Nothing in it exercises size limits, even though filters can now carry smallest and largest limits that have to be tested for every torrent a filter otherwise matches.

I want a comparison that isolates the cost of those tests. The plan is to copy `state.Filters` into a plain table and a limited table, and to put a largest limit of "1 GB" on every other slot. On every fourth slot I also add a smallest limit of "0 MB". Both go through `SizeLimit::fromText`, so the limits are written the way the limits file writes them. The feed's sizes should sit within those bounds, so the matching is unchanged and only the size comparisons are extra work. That is worth checking against how the feed is built here. The count of results after a limited run must equal the plain count, and I fold that into the exit code next to the existing logged check.

To avoid duplicating the timing body, I pull one run out into a `runOnce` lambda that takes the log pointer and returns nanoseconds. The existing `time` lambda then just loops over it. I could call `time` twice, once for all plain runs and once for all limited runs, but two blocks timed back to back can land in different machine states. So I alternate instead: over `2 * Runs` iterations, odd runs swap in the limited table and even runs the plain one. Each run's time goes into its own vector, and I take the median of each. Assigning `state.Filters` sits outside `runOnce` and its timer, so the table copy is not counted.

The output gains two lines: the plain median, and the limited median with its ratio to plain and the target of at most 1.10. The ratio is printed and not enforced, since timings are noisy. Only the result-count equality decides the exit status. The header comment needs a sentence describing the new measurement and its target. The stepping starts at slot 1 and runs up to `limited.count()`, which assumes `FilterTable` indexing is 1-based, as the existing slot-based APIs suggest. That is worth confirming.